A long constant-Q transform cannot be stopped once it starts. The octave response step runs every frame to the end across all worker threads, even after the caller has lost interest, for example when a user cancels or a newer request replaces the old one. That wastes CPU time and keeps the caller waiting. Callers of compute_cqt and compute_cqt_magnitude should be able to pass a cancel request that ends the per-octave frame work soon, on every thread, and makes the call end with CallCancelled and no result. Callers who never cancel should see no change.

Today octave_response sets up an OctaveJob and hands frame ranges to compute_frames. It does that inline when worker_blocks returns no blocks, and otherwise through run_blocks_on_threads. Each compute_frames call loops from begin to end, windowing, running the FFT and taking the sparse row product for each frame. Nothing in that loop looks outside itself, so a job that has begun always writes every frame. The whole header also sits inside an anonymous namespace, which gives each translation unit its own copy of these functions.

The driver entry points now take a CancelFlag, so this stage has to take it too. I'll add a const CancelFlag& parameter to compute_frames and call cancel.stop_if_raised() at the top of each frame iteration. One frame is a small, bounded unit of work: a single FFT plus a sparse product. Polling once per frame costs little and still reacts quickly. That differs from the decimation code, where each output is cheap and checks are spaced by decimation_poll_interval. octave_response gets the flag as a defaulted trailing parameter, so existing callers keep compiling. The thread lambda now captures by reference so it can reach both job and cancel.

The anonymous namespace goes away here, as it does in the decimation header. That way the functions are ordinary inline definitions shared across translation units rather than separate internal copies. I should still check that nothing depends on internal linkage.

For edge cases, a flag raised before the call makes every thread throw on its first frame. A flag raised partway through leaves the result planes partly filled, which is acceptable because the documented contract is CallCancelled with no result. The throw happens inside worker threads, so I need to confirm that run_blocks_on_threads joins all workers and passes the exception on to the caller. Tests should pin down three things: a pre-raised flag makes octave_response throw CallCancelled, including on the threaded path; a flag raised from another thread mid-run ends the call quickly; and a default flag gives results identical to before.